Several rough edges in listing and hashing game files. On Windows, a wildcard argument is not expanded and simply fails. Listed entries are not named under the path the user typed. Hashing a large file cannot be stopped partway through. A file that changes while it is read quietly gets a wrong CRC. Reading input should take a file, a pipe or "-" for standard input in the same way.

Today Classify and ListFolder name every row with NameOf of the filesystem path. A row does not echo what the user asked for, and nested entries are not shown under the given prefix. I will pass the name down instead, joining each entry's name onto its parent's. The top-level path keeps its exact spelling. On Windows the shell leaves patterns alone, so listing has to match them itself. A pattern that matches nothing should give one failed row, not a silent empty result. HashProgress returns void now, so a caller watching an interrupt cannot stop a long read. Making it return bool, with false meaning stop, is the least invasive fix. Every existing progress callback must then return true, and those still need a look. HashGameFile only fails on read errors. It should also note the size and modification time before reading and compare them after, so a file rewritten underneath it fails with a reason.

ReadStream leaves the header and ReadWholeFile takes over stdin and pipes through "-". Any caller that passes a FILE* directly probably needs checking. Tests should pin down several things. A pattern with no match yields one failed row. Names keep the typed prefix. An interrupted hash of a big file ends promptly. A file grown mid-read is reported as failed.